The test HintergrundOeffnetDieGewaehlteSeite does not compile with clang 14, which rejects capturing a structured binding in a lambda. The test suite needs to build and run on that compiler too, with the test still checking the same cases.

The test walks over faelle, an array of pairs holding a command id and a page index, such as {32802, 0}. It unpacks each pair with a structured binding into id and seite, then passes a lambda to Bearbeite that captures seite by copy, next to a default by-reference capture. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not accept it. That is the whole reason the build fails there.

The smallest fix is to bind the second element under another name, s, and copy it into a plain const int seite before the lambda. The lambda and the rest of the loop body can stay as they are. I could drop the structured binding and use .first and .second, but that reads worse. A comment on the copy should say why it is there, so nobody "simplifies" it back. id is probably used outside the lambda, so it needs no copy, though I should check that. The test already pins down the behaviour, so its cases stay as they are.